A folder bound from inside a disk to a mount point of its own, or a cifs share mounted from a subfolder, is taken for the whole volume. It gets listed as a volume, counts as a volume root, and an index through it would put the folder's rows at the top of the drive and drop everything outside it. Only mounts of a file system's own root should count as the volume. On btrfs that includes a subvolume mounted whole.

A mount table entry already carries the fourth field, `root`, and `isReadOnly` checks the option lists through `hasOption`. Nothing yet tells a whole mount from a bind of an inner folder. I'll add `mountsWholeFileSystem`, true when `root` is "/". A root of "/" alone isn't enough on btrfs, where a subvolume mounted by itself shows its own path as root. There the super options carry "subvol=" naming that path. So a btrfs entry whose root equals the unescaped subvol value also counts as whole.

That needs a small lookup that splits options on commas and returns the unescaped value after "name=". I match the name exactly so a longer name like "subvolid" isn't confused with "subvol". The lookup applies only when the type is btrfs, so ext4 with a stray subvol option stays false. Callers then use this check: the volume list, `isVolumeRoot`, and the indexer, which should treat a bound folder as the drive being absent.

Tests should pin down several cases. These are ext4 and cifs at "/" versus a subfolder, a vfat folder with an escaped space, and a btrfs subvolume named with an escaped space. They also cover a folder inside a btrfs subvolume and ext4 carrying a subvol option.